The directory checker's checksum messages are confusing. "header checksum 0x…, the header gives 0x…" does not make clear which value was read from disk and which was recalculated. The header and body checksum findings should say plainly which value is stored and which is computed, so users can tell them apart.

FindingText builds a readable line for each SDirectoryFinding. For HeaderChecksum and BodyChecksum it prints f.value and then f.expected, joined by ", the header gives" or ", the body gives". Those phrases are vague. "Gives" could mean the field stored in the header or the sum recalculated over it. From the wording in both cases, f.value is probably the checksum read from the block and f.expected the recalculated one. I should confirm that against whatever fills the finding before I commit to the labels.

The fix is to the wording only. Each message will name its values directly: "0x%04lX stored, 0x%04lX computed". The argument order and the format widths stay as they are. I will not swap or relabel the fields themselves, because other code may depend on their meaning. The EntryCount and other cases stay untouched. Any tests or reference output that match the old strings will need updating. A test should build one finding of each checksum kind with different value and expected numbers, then check that the exact text puts value beside "stored" and expected beside "computed".